Some test code is wrapped in a way that doesn't match the project's formatter. One expectation in the CodeCorrespondence tests breaks across two lines even though it fits on one, while a few long lines in neighbouring tests overrun the limit. The layout should match what the formatter produces, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In AcceptYesPairsTheRestInOrderAndMovesTheCodes, the check that the first four entries of a.map() are 2, 0, 1, 3 is split after the first argument with the expected vector on its own line. Joined, it probably fits the configured column limit, so the formatter would put it on one line. The other tests have the opposite problem. The loop in Abbreviations and the one in NoteKeys each sit on a single overlong line and need their bodies wrapped. The Entries() expectations need to break after the first argument so the tuple vector stays whole. I want to run the formatter over these files rather than hand-edit them, so the results match the tool exactly.

Nothing should change in meaning. The expected values {2, 0, 1, 3}, the map()[62] check, and all the tuple and pair lists stay as they are. No new tests are needed. The existing ones should pass unchanged, and the formatting check should come back clean.